The evaluation works out which of a side's pawns are pinned to its king twice for every colour: once in the king-danger term and once in the threats term. Each time it walks the sniper list again. The answer should be worked out once, while the attack information is built, and both terms should read that one result. Their scores must not change.

Right now `PinnedPawns` takes each sniper in `context.side[c].snipers`, masks `Between(king, sniper)` with the occupied squares and, when at most one piece stands there, collects that square if it holds one of c's pawns. `KingDanger` calls it for the defender, and `Threats` reaches it through the exported wrapper `PinnedPawnsOf`. `FindSnipersAndBlockers` already runs the same walk from the king. It takes the lowest blocker, reads its type from `board.mailbox`, and just `continue`s past pawns. That is where the fact belongs. When the single blocker is a pawn of colour c, I add `between` to a new per-side mask in the `AttackBlock` and clear that mask at the start of the function. Both callers then read the mask, and the helper, the wrapper and its declaration go away.

The risk is that the two sets drift apart. The old code looped only over stored snipers, while the builder loops over the raw candidates. I still need to check whether snipers blocked by a pawn end up in `snipers` at all, and whether the more-than-one-blocker filter runs before the pawn test, so the two sets stay the same. A test should compare the new mask against the old computation across many positions. It should include a pawn pinned on a diagonal, one pinned on a file, an enemy pawn as the blocker, and two blockers in the line.